Table chat on the server is handled crudely. Incoming chat is reduced to a parsed request before it is relayed, so anything the parse drops, such as the raw text field, is probably lost along the way. Flood control is a fixed burst over a long window. Bots can only say list 1 phrases, picked at random. Chat should be relayed to the other seats as the client sent it, with sensible flood limits and clear logging. Bots should be able to say a chosen phrase from either list.

Today `HandleChat` receives a `ChatSendRequest` already decoded by `ReadChatSend`. It trims a per-player `chatTimes` deque against `kChatWindowMs` and refuses past `kChatBurst` lines with a system line. It quietly drops chat from a player with no table. It builds `ChatRelayFields` with only the speaker's seat bit, a phrase list of 1 or 2 with its number, and, I expect, the text. Bots draw from a hard-coded `BotPhrases` vector, which is list 1 only, through `BotChat(table, bot)`. Working only from the decoded request limits what can be relayed. The seat-bit helper `SeatOfBit` suggests private targets were half-handled. I also need to check how the text field is treated when it runs to the end of its field.

I will move the chat rules into a table chat module and give each player a flood gate in place of the raw deque. `HandleChat` will take the whole packet, so the relay can work from the original bytes instead of a lossy decode. Chat from no seat gets a debug log, and a flood gets an info log naming the limit. `BotChat` gains a list and a number, where 0 means random, and the phrase table leaves this header. The `OnPacket` dispatch and the constants in the implementation change with it. Tests should cover phrases from every seat, private lines, the chat code marker, text filling its field, flood refusal, and chat from an unseated player.